When the game is asked to stop from outside (SIGTERM, Ctrl+C, the terminal closing, or the window lost), it only notices once per frame, through a system in the Update phase. A frame of a huge scene can take minutes, so the run can hang that long before shutting down. It should stop within moments, however large the scene, and still shut down in full.

Right now the frame runner only leaves its loop when a system returns Stop or when m_running is cleared. The outside-end check is a simple system, stopWhenEndedFromOutside, placed in the Update phase, so a long Render phase runs to the end before the request is seen. A check in the Update phase cannot cut the Render phase short. So I want the runner to ask a stop request after every system. The header gets an optional std::function<bool()> set through a setter. runPhase then treats a true answer like a Stop: it sets m_quit and returns. That stops the loop between systems. Inside one slow system, the runner can do nothing.

So the text and graphics systems, whose work grows with the scene, need to ask the same request themselves and end their share of the frame early. The game then sets one endedFromOutside function on the runner, the archetype loads, graphics and text, and drops the Update-phase system. An empty function has to mean no stop request, so the runner must check that it is set before calling it. Tests should pin down three things. A request that turns true after a given system ends runLoop right there, and later systems do not run that frame. With no request set, behaviour is unchanged. Shutdown still runs afterwards.